The command-line tool has no way to compare two programming files, or a file with what the radio holds, without writing to the radio. A write also cannot check that the radio really took the image. Add a "diff" command and a "write --verify" check, each with its own exit status, so scripts can tell the outcome apart.

Today the shared CLI header lists exit codes up to ExitBroken, and it declares read, write, export and import. The port choice sits inside ChoosePort, which takes "--port" from the argument list itself. That means a second command cannot read the radio on its own port. So I need a helper the commands can share. ReadRadioInto does a read-only full read into a caller's TDocument. It returns ExitOk or the failure's status after printing it, and it can report where the transfer stopped. Diff uses it for the file-versus-radio case. Write --verify probably uses it to read back and compare against what the engine sent. I forward-declare TDocument in the header so it does not pull in the document header.

For exit statuses, diff follows diff(1): 1 means "different". That is the same number as ExitUsage, so I give it its own constant outside the enum and tell the two cases apart by the message on standard error. I add a new ExitVerify code for when the read-back differs or cannot be done at all. Tests should check several things. A diff of two files with the same programming returns ExitOk. A changed setting returns ExitDifferent, while a change only to the write time is not counted. A missing file returns ExitFile with nothing on standard output. A diff against a radio only reads the radio, and a silent radio returns ExitNoAnswer.